In LoadedModules, the callback that finds a module's lowest PT_LOAD virtual address packs the check and the update onto one over-long line. It should be wrapped to match the line-length style used elsewhere, with no change in behaviour.

In LoadedModules, the per-module callback walks dlpi_phdr. For each PT_LOAD segment it keeps the smallest p_vaddr, using std::min<std::uint64_t> against a UINT64_MAX sentinel. If no PT_LOAD segment is found, it returns 0. Otherwise it records that value as preferredBase. The logic is correct. The only problem is that the condition and the assignment sit on one line, which runs well past the width the rest of the code keeps to. Other long lines, such as the report test's activeControls initialiser, are being rewrapped in the same way.

I will move the assignment onto its own indented line under the if. I will keep it as a single unbraced statement, as it is now, rather than add braces or restructure the loop, so the change stays purely cosmetic and easy to review. The sentinel, the early return and the preferredBase assignment all stay as they are. No new test is needed. The existing tests that cover the loaded-module listing, including the "List of loaded modules" section of the report, should keep passing unchanged, and that is what confirms nothing moved.